Several encoder tests check the same four-transfer exchange by hand: a begin command, a header carrying its byte 8, a bulk run, and the end report. Each copy states these checks again, so the tests are long and can drift apart. One shared, uniform check is wanted.

The key table test checks the whole frame for each layer inline. It expects command 0x18 first, then the header (0x11 for layer 0, 0x27 otherwise) with 0x09, then a bulk transfer of 640 bytes equal to kEmptyTable, then 0x02. It reads the bulk transfer through a table(t) accessor. The user light and macro image tests repeat the same shape with different begin codes, headers, byte 8 values, lengths and payloads. I'll put one helper, expectRunExchange, in the shared test support header. It takes the begin code, header, byte 8, length and bytes. It first asserts the vector holds at least four transfers so indexing can't run past the end. Then it checks t[0] to t[3] the same way for every caller.

Here I swap the inline checks for one call. I keep ASSERT_EQ on size 4 and the extraPause loop, since those belong to this test only. The <array> include probably goes unused once the checks go, so I drop it. I still need to confirm kEmptyTable's type still matches Bytes. The test's behaviour stays the same: the same codes, the 640 length and the empty table are all still pinned down.